The Open dialog always starts on the first entry of its file-type filter, even after the user picked another entry last time. It should reopen on the entry the user last picked in an accepted open. A cancelled pick should not count. This matches how a file dialog component keeps its filter index.

Right now RunOpenDialog builds a fresh QFileDialog on each call and passes ConfigureOpenDialog only the filter, the initial directory and the file name. The dialog is made anew each time and nothing records which name filter was chosen, so every opening starts on the first entry. I don't want to keep a single dialog alive across calls, because the platform_ hook and the per-call construction already work. Instead I'll store a 1-based OpenDialogFilterIndex on the form, defaulting to 1. ConfigureOpenDialog gets it as an extra parameter with a default of 1, so other callers keep working. It selects that entry only when the index is in range, and otherwise leaves the first entry.

After an accepted exec I read back the picked entry as a 1-based position in nameFilters. I store it only when it is greater than zero, which guards against indexOf failing. The early return on cancel means a cancelled pick is never stored. The platform hook path is left untouched. A test should open three times: accept with "Bin files" picked, then cancel after switching to "All files". It should then check that the dialogs opened on Dat, Bin, Bin.